The question's stage (choosing the shape, marking points, done) lives only inside the speech code, and the quiz does not keep it. Each question step shows and hides its buttons and labels one call at a time. The stage should be part of the quiz's shared state. Which controls are visible should follow from that stage and not be repeated at each step.

Right now Speech declares its own Stage enum with ShapeChoice, Marking and Done, and the window passes a stage in when it asks for a board description. QuizState, the single state that the window owns, does not record the stage. So Quiz's handlers set visibility by hand. NewQuestion shows Command11 to Command14 and hides Label9, and Command1_Click hides Command1. I can't reliably tell which stage the question is in from state_.

I'll move the enum into the QuizState header as a plain Stage with a std::int16_t underlying type, to match the header's other int16_t fields. I'll add a stage member that defaults to ShapeChoice, and remove the copy in Speech. That means the tests and any other callers change from Speech::Stage::Marking to Stage::Marking. With the stage recorded, Quiz can show and hide controls from a table per stage. Label9 is a special case: it starts hidden and appears only after a wrong pick. A test should check that a fresh QuizState starts in ShapeChoice and that the board descriptions still read the same.